Opening an archive by path is fragile today. The size check and the engine's later opens each look the path up separately, so they can end up reading different files. A path that names a FIFO, device, socket or folder is passed straight to the engine, where it can block or fail in unclear ways. Running out of descriptors or memory is reported the same as "no archive". The path should be opened exactly once, and only a regular file accepted. Real open failures should be told apart from missing files. The same open logic should also work for temporary copies that have no name.

Right now ArchOpenFile does two things by name. It checks ublFileSizeW(path) against kMinArchiveBytes, and then openPasses puts the wide and narrow path into the open record, where the engine resolves it for the list pass. Every lookup by name is a new chance to land on a different object. Nothing stops a FIFO or a directory from reaching the size check or the engine, either. Reading a FIFO could hang the host. The only failure the function can tell apart is "too small or unreadable", which it reports as an empty archive.

My plan is to open the path once in ArchOpenFile with platFileOpenPlainW for reading, existing files only. Then everything else works from that descriptor. The size comes from platFileSize on the descriptor rather than the name. The engine gets the descriptor through ArcHandle with RAR_OPEN_HANDLE set, so the list pass and the extraction pass read what was actually opened. I still pass the path as ArcName and ArcNameW, since the engine probably needs it for messages and for finding further volumes. After the passes I reset ArcHandle to -1, as I already do for the names. ArchOpenFile closes its descriptor once the open returns. That is only correct if the engine keeps its own duplicate for later reads, which I still need to confirm in the engine's handle code.

I could add an "is it a regular file" check before the existing name-based open. That would just create one more window between checking and using, so I reject the other approach. Instead I'm splitting the body into openArchive, which takes a source struct: path, descriptor and a single-volume flag. Spill copies made by ArchOpenBuffer and ArchOpenStream can then come in as an open descriptor with no path. The temp-file helpers are gaining a create-and-keep-open variant for exactly this. When there is no path, the narrow name used for the engine's messages becomes a placeholder, ArcName stays null, and single-volume mode stops the engine from looking for siblings.

The error mapping needs care. If the open reports platErrNotRegular, I log through ublError and return ARCH_E_OPEN. If it reports EMFILE, ENFILE or ENOMEM, I call ublReportSysError and also return ARCH_E_OPEN; these are resource problems, not absent archives. Any other error, such as a missing file, keeps the old meaning. I set flags[0..3] to 0, flags[8] to 1 and memberCount to 0, the same fields the short-file branch sets, and return ARCH_E_EMPTY. Every failure path ends in ArchClose, so the context is left Empty as the header comment promises. A null path still gives ARCH_E_FAILED after closing the context. A file smaller than kMinArchiveBytes, or one whose size cannot be read, still goes through the existing empty branch.

Two related spots need changes too. Once the engine holds a descriptor, a directory member extracted over a path that is really the archive being read must not delete it. So ArchReadMemberToFile should ask the engine, through RARReadsFile and the path's device and inode, before calling ublDeleteFileW. Also, the header comment's promise that nothing is opened by name twice now needs to hold for the first open as well.

Tests should cover these cases. A FIFO or folder path returns ARCH_E_OPEN without hanging. A missing path returns ARCH_E_EMPTY with memberCount 0. A short file is still treated as empty. A normal archive opens on member 0. A spill opened through the buffer or stream entry points leaves no name in TEMP, both during the copy and after close, and its members still read correctly. A re-open must still keep the password and the spill holder.